The local inbox that imitates the mail provider accepts requests carrying any Host header or any body. It also reads each body into memory in full before checking it. A few large sends at once can therefore swell its memory. Under many idle connections it sits at its soft descriptor limit and spins. The inbox should refuse bad requests early, refuse bodies over the provider's per-message size without buffering them, and stay responsive when connections pile up.

Today the tests record three known failures with expected-fail markers. First, a request with a wrong Host or a bad body still gets a 200. Second, three 100 MB sends make resident memory grow past 32 MiB, because the inbox buffers every body before looking at it. Third, the inbox keeps its soft open-files limit and spins at it. Its listen just calls m_server.listen on the local host, so nothing sits in front of the HTTP server to screen connections.

I put a gate in front. listen creates a ConnectionGate, gives it the provider's per-message limit of 40,000,000 bytes, raises the descriptor limit, and binds m_server to it. It returns the gate's port, or 0 if the gate cannot listen. Checking inside the request handler would come too late, because the body is already read in full by then. The gate has to turn down an oversized or malformed request before it is buffered, and it has to own the socket budget.

In this test file I drop the three expected-fail markers so that the real assertions are enforced: the status codes must match, memory growth must stay under 32 MiB, and the inbox's process limits must show 128 open files. I cut the send size from 100 MB to 45 MB. That sits just over the 40 MB limit, so the test checks the limit at its edge and not with a huge margin, and it runs faster. The idle-socket flood after the limits check still has to pass once the marker is gone.